Filling a large report holds every filled page in memory until the whole Contents document is written, and the client then parses the entire reply into one in-memory page collection before storing anything. For big reports both sides peak at all pages plus the text. The aim is to write the document while the report fills, one page at a time, and to store pages on the client as they are read. The output must stay byte-for-byte the same, page counts included, even though the total is known only at the end. Growing the text buffer should also stop copying all of it on each growth.

Today WriteReportContents takes the whole vector of FilledPage, counts the cells to size the text, and then for each page calls finishValues with the page number and the final count. That count is what lets PageCount cells read "共N页". Every page therefore has to exist before writing starts. On the read side, ReadReportContents collects each PAGEn into a map keyed by number. It then moves the pages from 1 upward into a CReportPage and stops at the first missing number. The filling code then hands that complete CReportPage to the table writer. Only the write side frees pages early, each once it is written, and all of them must still exist before writing starts.

Writing page by page is easy for everything except the page count, which is unknown until the last page. One option is to write a placeholder and rewrite it later, but the width of "共N页" depends on the digit count, so a fixed placeholder would change the output. Instead, when a cell is a PageCount and the writer is collecting positions, I end the attribute list with "\">", record the buffer offset, and close with "</I>". finishValues gets -1 for the count and leaves those cells alone. In Finish, one InsertAt pass from the end memmoves each stretch of text forward by the accumulated shift and drops the value into its gap, so the whole text moves once. This only matches the all-at-once output if the batch writer produces that same element shape for a page count. It does, because the count value is never empty and never needs escaping. A pre-existing value on the cell, such as an old string, is ignored in both paths, so WriteReportContents can simply become a wrapper over the new writer.

The growth policy also changes. AdviseHugePages on the newly reserved tail apparently makes the next resize copy everything. I drop it and add a minimum growth size large enough that the allocator probably maps the block separately and can grow it in place. Finish then squeezes texts below the small-text bound, so short reports don't keep that reservation.

For reading, I add an overload that takes a callback. Pages that arrive in order go straight to it. A page whose number is ahead of the next expected one waits in a map. Duplicates and numbers already passed are skipped, since the first element with a given number wins. After each delivery, waiting pages that are now next are drained. If the callback returns false, the read fails immediately. The old overload builds its CReportPage through this callback, so its behaviour stays the same, including stopping at the first gap: pages beyond a gap just sit in the map and are dropped. With the callback, Pages is left null.

The caller in the fill thread needs its own change. It now gets a run id first, then lets WritePages drive the read. It counts the pages stored, and tells a parse failure apart from a storage failure by whether the last write succeeded. The table's callback-taking WritePages is part of this work too.

Tests should check several things. Writing page by page must equal the batch output for counts of 1, 9, 12 and 101, so single-, two- and three-digit totals are all covered. The pages should include empty ones, several count cells per page, and escaped text. On the read side, out-of-order and duplicate pages should be delivered in order, and refusing a page should stop the read with a failure while still setting PageWidth and leaving Pages null.